The Linux multimedia timer treats its initial delay as a separate value, so tick n fires at start + delay + n × period. On Windows the first tick comes one period after start. Linux should match that, so code ported between the two behaves the same.

The timer runs one thread per timer and sleeps to absolute deadlines on CLOCK_MONOTONIC. It computes each deadline from the start time rather than from the previous wake-up, so lateness does not accumulate. Deadlines today are start + delay + n × period, with the delay kept as its own value. Windows has no independent delay: the first callback arrives one period in. I want the schedule to be start + (n + 1) × period, which is the same formula with delay set to period. I keep the no-drift property by still deriving every deadline from the start.

Dropping the separate delay everywhere is cleaner than just setting it equal to the period at creation, because it removes a parameter that could silently diverge from the period. The deadline computation and any callers passing a delay probably need a look. A test should check that the first tick comes no earlier than one period after start, and that tick n's deadline is start + (n + 1) × period with no accumulated drift.